The API classes are getting real endpoints, such as user and app search and the published properties, and some of these put caller-supplied text into the request path. The client only accepts a ready-made path, so every endpoint has to build and escape its own, and nothing stops a request whose path piece is empty or whose required body value is absent. I want one place that turns arguments into escaped path segments and refuses such requests with an invalid-argument error before anything is sent. The refusal must reach the failure callback the same way as any other outcome.

Today the protected helpers `requestRecord` and `requestList` take a finished `path` and an `optional<json>` body. They hand both to `request` with a reply form from `mappedForm` and a `forwardFailure` wrapper. Whatever goes into the path is the caller's business. As the API classes start filling in endpoints like `SearchAPI::users(query, …)`, each one would have to concatenate the query into the path and remember to escape it. None of them would check for an empty query, which would silently produce a different path.

I want the escaping and the refusal to live in the client. The new entry point `call` takes a method, a format with "%@" placeholders, a list of `string_view` arguments and a body. It replaces each placeholder with the next argument encoded as a single segment via `encodePathSegment`. That encoder keeps only letters, digits and "-._~", and it also encodes "." and ".." so they cannot act as path navigation. An empty argument refuses the request through the existing `refuse`, which reports on the main queue. I prefer a format plus arguments over letting callers concatenate with the encoder, because then no endpoint can forget either the escaping or the empty check. `record` and `list` become thin wrappers over `call` with the record or list form. Passing `{}` and a plain path still works for fixed paths.

Required body values need the same treatment. Some endpoints will send objects built from optional fields, and a missing required field should refuse the request rather than send null. A bare `optional<json>` cannot carry the refusal reason, so I'm adding a small `RequestBody` that holds either nothing, a JSON value, or the name of the missing value. Its constructors from `std::nullopt`, `json` and `optional<json>` are implicit, so existing call sites such as the tests passing `std::nullopt` or a case's body keep compiling. `namedValues` builds an ordered object from name/value pairs and returns the missing form for the first absent one.

Some things move along with this. `forwardFailure` is only an implementation detail of turning a `Failure` into a `ReplyFailure`. It leaves the header for the implementation file, and `call` takes a `Failure` directly. `requestRaw` does not depend on instance state, so it becomes static. It takes the `HttpSettings` to use, with `Success<std::string>` and `Failure` to match the other callbacks. Its callers, and the place that reads settings for it, still need a look. The shared delivery on the main queue is factored into one helper so `request` and `requestRaw` report identically.

On edge cases, a percent sign inside an argument must come out encoded so it is never read as a placeholder. In the path builder a placeholder with no argument left stays literal, and extra arguments are ignored. Both are probably programmer errors that I'm not trying to catch here. A refusal must not send anything and must still be delivered asynchronously, not inline from the calling frame.

The tests should pin several things. A slash, a space, a percent, "." and ".." in an argument each arrive at the fake server as one encoded segment. An empty argument yields an invalid-argument failure and no recorded request. A missing named value does the same. The ordering of `namedValues` is preserved in the sent object. The existing verb and callback tests move to `record`/`list` with empty arguments, and they share the new `ServerFixture` for setup and teardown.